The app now imports DXF and SVG drawings and traces images, but the texts for these screens and messages are not yet in the localization catalogue, so they cannot be shown in every supported language. Each new text needs a translation, and the catalogue check must reflect the larger set.

Today the catalogue test pins both `allMessages().size()` and `l10n::kMessageKeyCount` at 651. Its long comment lists which groups of texts the catalogue holds, ending with the job preview and estimate texts and the baud rate label. The drawing import and tracing work brings its own user-facing strings. These probably cover unit conversion notices, unreadable-file messages and group settings, matching what the command-line tool now reports. Together they add 45 keys, so both expectations must move to 696. They must move together, since the key-count constant and the message list are meant to agree.

I keep this as an exact count rather than a lower bound, because a fixed number catches a key that is added or dropped by accident. I also rewrite the end of the comment so it names the drawing import and tracing texts. The neighbouring test, EveryTextIsNonEmptyInEveryLanguage, then makes sure each new text has a non-empty translation in every language. That means every language file needs its entries before the count will pass.